The app state now tracks the current screen as a typed screen mode instead of a bare integer, but the randomized window test still treats it as an int from 1 to 3. That test no longer matches the state type and may fail to compile. It needs to use the typed screen values so it keeps checking that only the active screen's controls exist.

Today `screenHandles` takes an `int32_t screen` and picks screen one, two or three by comparing against 1 and 2. `expectConsistent` asserts that `a.screenMode` lies in 1 to 3. It then loops an integer `other` from 1 to 3 and requires every handle of each non-active screen to be 0. With `AppState::screenMode` becoming `ScreenMode`, probably a scoped enum, those integer comparisons and the integer loop no longer type-check.

I'll change `screenHandles` to take `ScreenMode` and dispatch on `kOne` and `kTwo`, letting anything else fall through to screen three as before. For the inactive-screen loop I'll iterate over an explicit list of the three enumerators rather than casting ints back to the enum. That keeps the test free of assumptions about the underlying values. For the range assertion I'll compare against `kOne` and `kThree`. That only works if the enum's ordering operators apply, which is true for a scoped enum with ascending values. I still need to confirm `ScreenMode` is declared that way, with `kOne` lowest and `kThree` highest. The test's intent stays the same: the mode is one of the three screens, and controls for any screen other than the shown one are destroyed. Other call sites that build or compare screen modes as ints probably need the same treatment.